When card animation is on and the demo is running, pressing Pause while a move's cards are still flying must reliably hold the demo once that move lands. No next step should be queued behind the pause, and the session should not be left in tutor mode. Releasing Pause should let the demo play on. Today this case has no test coverage and the resulting state cannot be checked, so a regression could slip through.

The tutor commands expose playing(), which is true when a show runs unpaused and the step timer is active, a step is in progress, or the line solver is busy. Because it folds the timer into a wider condition, a test cannot tell whether a next step has been armed behind a pause. I'll add a stepPending() query that reports only whether m_stepTimer is active. That answers the question directly, which is better than inferring it from playing(), since paused already makes playing() false whatever the timer is doing.

The test turns on animation through the table's settings and starts the demo. A 1 ms QTimer watches for the moment the table is animating and at least one demo move has been counted, then clicks Pause once. Catching the flight has to happen asynchronously like this, because the animation runs in the event loop. After the flight ends, the test checks that the pause button is still down, that playing() and stepPending() are both false, and that tutorMode is 0. It then releases Pause and waits for the demo count to grow, to show the demo really resumes. Stop is clicked at the end so the demo does not outlive the fixture. The generous timeouts allow for slow animation on CI.